The test sources are formatted to an older, narrower style. Short for-loops are wrapped onto two lines. Calls and initializer tables break early even when they would fit on one wider line. Short case labels in switches each take two lines. Access specifiers carry an extra indent. This no longer matches the formatting the project wants, so running the formatter produces noise in unrelated changes. I want these files reformatted to the current style: a wider line, short loops and case labels kept on one line, and access specifiers flush with the class. Test behaviour must stay exactly the same.

Right now the remuneration tests, like the sindical, endereco and empregado tests, are laid out for a narrower line. Every short loop such as the one in `verifica`, or the loops over `semCausa`, `casos` and `ordem`, puts its `EXPECT_EQ` on a second indented line. Calls like `verifica(ValidaValorRescisao, ...)` and `ValidaContribuicaoSemCnpj("00000000000000", ...)` wrap their last argument onto a continuation line. The `Caso2` tables are packed two or three entries per row. Nothing about this is wrong logically; it just comes from formatter settings the project has moved away from.

The cause is a style change, probably in the formatter configuration. Three things change: the column limit goes up, short loop bodies and short case labels may now sit on one line, and the access-modifier offset puts `protected:` at the class's own indentation. Once that configuration is in place, every file it governs has to be brought in line in one pass. Otherwise each later edit to these tests would mix real changes with reflow.

I'll let the formatter do the work rather than hand-editing. Manual edits would drift from what the tool produces, and the next run would rewrite them anyway. That also covers the non-test file with the `filial` switch. There, `case EspecieSindical::Associativa: return "3684";` and the others collapse to one line each, and `case EspecieSindical::Sindical: break;` stays a fall-out to the final `kCnpjSindicalEspecial` comparison. I'll run it across the whole tree rather than only the files I happen to be looking at. Other sources probably need the same treatment, and I still need to check which ones change.

There are edge cases in how the tool reflows. A loop stays on two lines when the joined line would exceed the new limit. That happens with the `ValidaChegadaNacionalidade` loop and the `ValidaValorContribuicao` loop; the latter now only loses the extra break before its `<<` stream. Brace-initialized tables get repacked to as many entries per row as fit, with column alignment. Sometimes the opening brace moves up and the entries start on the next line, as in the `NomeDoMunicipio` and `forma` tables. The `semCausa` table now fits three entries on its first row and ends with the lone `{"00", "", "0000"}`. I need to confirm that no string literal or diagnostic message changes, only whitespace and line breaks.

Nothing functional has to change alongside this. Test names, expected codes such as "3675", "0332" and "3744", and the streamed failure context like `c.a << "/" << c.b` all stay identical. I should still check whether any CI format check or editor config refers to the old width, so that it agrees with the new one.

No new test is needed, because behaviour is untouched. The check is that the suite builds and every existing case passes exactly as before. A second run of the formatter should then produce no further changes. That confirms the files are stable under the new style and the reformat is complete.